Setting up a run and refreshing the readouts address the form's input boxes and output memos by bare numbers: edit 2 is north, edit 1 is altitude, memo 17 is the sideways speed, memo 12 the oxidiser. Nothing on these lines ties a number to the box it means. A swapped number sends a value to the wrong field or reads the wrong input, and nothing complains. I want each box and memo referred to by what it holds, with the same order of reads and the same output. The other run modes need the same treatment, so a given readout goes to the same memo everywhere.

Right now `startRunSetUp` reads the initial conditions through `f.readEdit` with literal indexes. North is 2, east is 3, altitude is 1, vertical speed is 6, oxidiser is 7, fuel is 8, total speed is 4 and heading is 5. `readouts` writes to memos 1 through 4, then 17, 5, 6, 8, 12, 13, 10, 9 and 11, each through `show`. The label strings are the only hint of what each memo holds, and several calls have an empty label, so `show(f, 10, …)` and `show(f, 9, …)` say nothing about which acceleration goes where.

The problem is readability and how easily the numbers get confused. The edit numbering does not follow the reading order: north is read first but sits in box 2. The memo numbering has a jump to 17 for the side speed. Someone changing one mode can easily write 9 where 10 was meant. The compiler won't catch it, and the run won't either; the panel just shows the wrong value.

The edit boxes already have names: the command-line option table pairs "altitude", "north" and the rest with `kEditAltitude`, `kEditNorth` and so on. The cleanest fix is to use those same constants here instead of adding a comment beside each literal or a second parallel set of names. For the memos I'll use matching names: `kMemoAltitude`, `kMemoNorth`, `kMemoEast`, `kMemoForwardSpeed`, `kMemoSideSpeed`, `kMemoCompass`, `kMemoVerticalSpeed`, `kMemoObjective`, `kMemoMass`, `kMemoOxidiser`, `kMemoFuel`, `kMemoVerticalAcceleration`, `kMemoHorizontalAcceleration` and `kMemoLeg`. I need to confirm each one equals the literal it replaces; that mapping is the whole correctness of the change. "Forward speed" fits memo 4 in this mode, though one other mode writes total speed there. The name follows the memo, not one mode's label.

Order matters in `startRunSetUp`. A text that is not a number ends the click at that read, before any file is touched. So I keep the reads in their current sequence, north, east, altitude, vertical speed, oxidiser, fuel, then speed and heading, and change only the index expressions. The arithmetic stays untouched: the 0.1 km/h added to the typed speed, the division by 3.6, and the two different pi constants. `objectiveHeading`, `referenceZone` and `referenceReadouts` are called in the same places.

The same replacement goes into the other modes' `setUp`, `massReadouts`, `homeBearing` (memo 7 becomes `kMemoObjective`) and their `readouts`. This keeps a memo's name consistent across modes. While I'm at it, the help texts in the option table can name the actual French box captions, so users can match an option to what they see. `reduceTurns` also belongs with the shared helpers such as `clamp` rather than with the drawing code. Its declaration moves next to them, and its `fpCheck` call becomes `nav::fpCheck` in its new home.

A test should pin down that nothing observable changes. Given typed values in each box, the state after setup has to be identical: `xabs`, `yabs`, `z`, `vz`, `mascomb`, `mascarb`, `mas`, `vx` and `rz`. A non-number in a given box must still stop at the same point. After a `readouts` call, every memo must hold the same text it held before. That includes memo 17 for the side speed, memo 10 for `gz` and memo 9 for `glat`.